Two things in how string values in the text file are checked need fixing. First, a `version` such as " 1.0", "1.0 " or "1. 0" is refused only because of stray blanks. It should be accepted when blanks sit before a number or after the last one, while "1 .0" and "1.0 x" stay refused. Second, a name holding U+FFFE or U+FFFF is accepted today, although a property list holding one is not well-formed. Such a line should be refused, with a message that names those characters. Other noncharacters such as U+FDD0 or U+1FFFF stay accepted.

Two rules are wrong. The version check refuses any blank, so " 1.0" and "1. 0" both end with code 18 on line 6 and the message from textCodeMeaning(18). That is stricter than it needs to be: a blank before a number or after the last one does not change the version. The other rule is in textFault. It refuses bytes that are not UTF-8 and control characters, including the U+0080 to U+009F range by checking lead 0xC2 with a second byte below 0xA0. It lets U+FFFE and U+FFFF through, and a property list written with them would not be well-formed.

For the text fault I am adding one more check beside the C2 one. When the lead byte is 0xEF, the next is 0xBF and the third is at least 0xBE, the sequence is EF BF BE or EF BF BF. textFault then returns "the line holds U+FFFE or U+FFFF, which are no text". I could refuse every noncharacter, but the concern is well-formedness. As I read the XML character rule, it excludes only these two among valid UTF-8 text, so U+FDD0 and plane-end values like U+1FFFF should keep passing. Refusing them would turn away names that are otherwise harmless.

For the version, blanks are read past before each number and after the last. A blank after a number and before the dot still refuses, so "1 .0" fails. So does a trailing blank followed by anything else, as in "1.0 x". The parser for the version is in another file and still needs a look to confirm it skips blanks exactly at those points and nowhere else. The existing rules stay in force: digits only, no sign, one dot between two numbers, at most four numbers, so "1..0", "1.0." and "+1.+0" are still refused.

In RefusalsSayWhatIsAtFault, " 1.0" and "1. 0" move from refused to accepted with code 0, and I add "1.0 " as accepted. "1 .0" and "1.0 x" join the refused cases with code 18 on line 6, and the comment above them states the blank rule. For names, EF BF BE and EF BF BF after "a" must give code 7 on line 6 with the new message. A name mixing U+FFFD, U+FDD0 and U+1FFFF must pass, so the check cannot drift into refusing neighbouring code points.